The lab summary shows free texts from the lab file, such as unit names, serials and pending firmware, exactly as written. A crafted text can therefore drive the terminal or forge summary lines. These texts should be escaped the same way vx_cli escapes texts it echoes.

Right now the escaping lives in the unit-label header as printableUnitLabel, which only unit naming uses. setUnitName echoes a refused name through it, and showAttribute escapes the stored name as well. The lab summary needs the same treatment: shown, unitLine and the firmware_pending line all print raw strings taken from the JSON. So I am moving the escaping into a general printableText, in its own text header, and calling it from both places rather than pulling a label-named helper into the lab code. In setUnitName the name is escaped before checkUnitLabel runs, so a rejected value still echoes harmlessly.

The header comment now says a stored name comes from the library already printable. That lets showAttribute print the name directly, and its 20-byte truncation goes too. Escaping it again would double every backslash. Tests should pin down the following. A control byte, invalid UTF-8 and a backslash in a lab name come out as \xHH and \\. Shown still gives "(none)" for an empty string. A refused unit name is echoed escaped.